The port-claim test's data rows bend its body with two separate checks on the row name: one to plant a folder where the lock file belongs, and one to clear it away. The test should read straight through with less per-row branching. A squatting folder must still be planted only for its row, and cleanup must remove only that folder.

Today the test checks `name == "squatted"` once to `QVERIFY(QDir().mkdir(squat))` before `PortClaim::take()`, and again afterwards to `rmdir` that folder. The setup can become one verification: `name != "squatted" || QDir().mkdir(squat)` passes trivially for other rows and still fails loudly if the folder cannot be made for the squatted row. For cleanup, the second check is not needed. `QDir::rmdir` only removes an empty directory. On any other row the lock path is either absent or a plain lock file left by the claim, so `rmdir` just fails without effect and touches nothing that matters. I note that with a short comment so the unconditional call does not look like it wipes the claim's own lock.

The folder still has to go before the `QCOMPARE` on the outcome, so a failed comparison does not leave a squatter in the temporary place. I ignore `rmdir`'s return value on purpose. The rows should keep their expected outcome and `holderPid` checks unchanged. The squatted row must still report its fetched outcome, and the other rows must come out as before.